When opening the controller fails because the user lacks permission on the device node, the error only repeats hidapi's terse "Permission denied" text. Users then don't know how to fix it. The failure message should add guidance on granting access in that case, and stay unchanged for other failures such as a busy device.

Right now `Hidapi::open` builds a terminated path, calls `hid_open_path`, and on a null result returns a Failure holding only `error_text(nullptr)`. hidapi's own text just says what the system said. The system's errno from hidapi's failed open() usually survives the call, though, so I can tell a refused open apart from other failures. I clear errno just before the call so that a stale value can't trigger the hint. I treat both EACCES and EPERM as refusal. EBUSY and everything else keep the plain message.

Matching on errno is sturdier than parsing hidapi's wide-string message, whose wording varies. I append a `permission_denied_hint` to the existing text rather than replacing it, so the original detail stays. That hint still has to be defined, and `<cerrno>` must be included. The fake hidapi needs a denied mode that sets EACCES, and its locked mode should set EBUSY. A test should check that the denied mode produces the hint and the locked mode does not.